Comparing two schemas spends much of its time on bookkeeping, not on the comparison itself. While two name-ordered lists are merged, every step copies both current keys into fresh strings, and a row's key is read again for every step the other list takes while that row waits. Each tree node that gets children also builds a hash table, though most such parents (an index's columns, a table's indexes) have only a handful. The comparison should run faster on large schemas, with the same tree, the same pairing of names and the same first-name-wins rule.

Today TMergeList::Key() returns a std::string by value, and the merge loop copies the result into K1 and K2 on every step. The merge asks for the key once per step. A row that waits while the other list advances is therefore read as often as the other list moves. For TQueryMergeList each read goes to FQ.Field, which produces a new string. For TDataSetMergeList it goes through FieldValue or FieldByName and is copied again at the return. For TVectorMergeList the string is already in memory and is still copied each time. Separately, TChildIndex keeps every child of a parent in an unordered_map. That means a hash-table allocation and a hash for each lookup, even when the parent ends up with two or three children.

I'll change Key() to return a const std::string& that is valid until the list moves on. The merge loop can then hold references instead of copies. The query list caches the current row's key in FValue, guarded by FHaveValue, and Next() clears the flag before advancing. That way each row is read from the query once, however long it waits. The data set holds its rows, so when the column index is known I return FieldValue(FIndex) directly, which already returns a reference. When the index is not found I still call FieldByName into FValue, so a missing field fails as it does now. The vector list just returns a reference to its element. I could cache in the data set list as well, but the row is already stored, so a copy would only add work.

For TChildIndex I'll keep the first eight children in a fixed std::array of name/node pairs and search them linearly. Only when a ninth child is learned do I move those eight into FByName and use the map from then on. FindOrAdd picks its path by whether FByName is empty. The first-name-wins rule has to survive both paths. The linear search returns the earliest match. The spill inserts the array entries in order, and emplace keeps the first of any duplicate names, so a name that collides in the array still resolves the same way after the spill. Once spilled, the array entries are moved-from but never read again, because the map is non-empty from then on.

The reference contract is the main edge case. K1 and K2 must not be used after either list's Next(), and the OnReach or make callbacks must not advance a list while a reference is live. I still need to check that NameOrderedMerge only advances after it is done with the keys. In the data set, the reference points into FRows, so nothing may reload or refilter the data set mid-step. The data set side also needs FieldValue to keep returning a reference, including at end of data; the surrounding data set work probably covers that.

Tests should check that merges of query, data set and vector lists produce the same pairings as before, including when one list waits across many steps of the other. They should check that a missing key field still raises the same error. For the child index, a test should cover parents with up to eight children, exactly nine, and more. It should also cover duplicate names across the spill, where the first child must still win.